When a host reads the plugin's state, what the instance does next should not depend on that read. Today a host that autosaves after the user's A/B work and then hands the host preset it restored last back again can have that preset silently ignored, where an instance it never read would load it with an undo step. Hosts read state as often as they like, for autosaves and their own undo snapshots, so any read must leave the instance, its history and later restores exactly as they would be without it.

Right now getStateInformation does more than write the state. After copying the XML to binary it keeps the block it handed out, together with the A/B work as it stood then, in lastHandedOut. holdsAlready relies on that record. When the given block matches the block restored last and the A/B work has changed since that restore, it loads the block over the work, unless the block also matches lastHandedOut while the A/B work is still what it was at the read. In that case it treats the block as the host's round trip and keeps everything.

The trouble is that a state holds what plays, not the A/B states. If A/B work since the restore leaves what plays alone, a read taken after that work produces the same bytes as the restored block, and it is stamped with the current A/B work. When the host then hands the preset back, the block matches both lastRestore and lastHandedOut, roundTrip comes out true, and the preset is not loaded. A twin that was never read would load it. So a read changes behaviour, and that is the bug. A host cannot be expected to avoid reading, since autosaves and undo snapshots read whenever they like.

One option is to refine what gets remembered at read time, for example by keeping every block handed out. That still makes reads change state and still cannot separate two identical byte strings. Instead, I would make the two cases differ in the bytes themselves. Every block written out gets a _ReadAfter_ attribute holding the hex digest, from ConfigFile::contentKey, of the block restored last, or of an empty block before any restore. A block read after a restore then never has the bytes that restore was given. A round trip therefore cannot match lastRestore, and the last preset handed again still does. With that in place lastHandedOut and HandedOut go away, getStateInformation stops touching the instance, and the test in holdsAlready shrinks to lastRestored with changed A/B work.

The attribute says nothing about what plays, so it has to be left out of every comparison of states. The test helper that diffs attributes already skips _Values_ and _Changed_, and it needs to skip _ReadAfter_ as well. The other comparison in holdsAlready, which checks what the instance would save now against the given block, probably compares writeStateXml output, which does not carry the stamp. I still need to look at it to be sure a read block handed back compares equal there. Older builds that do not know the attribute should skip it as an unknown attribute, and blocks from earlier builds arriving without it should still restore. Before the first restore the digest of the empty block is written. That is harmless, because lastRestore is null and so lastRestored is false.

For tests, the existing TheSameHostPresetAfterABWorkIsALoad should gain a read after the A/B work and before the preset is handed again. That is the autosave case, and the expectation that it is loaded with one more undo step, matching the twin, should still hold. I also want a randomized walk. Two instances take the same host and user steps: play, host and user program picks, edits, copies and switches between A and B, host presets from this build and an earlier one, reads, restoring a block read earlier, restoring the last given block again, undo and redo. Only one of the two reads its state after every step.

After each step the walk compares the whole state, the undo and redo counts, whether the step took effect, and the bytes of explicit reads. Seeds and counts come from environment variables, so a failure names the walk to replay.